The binary typecaster registries (the global one, the connection's and the cursor's) are published for programs to fill, but nothing ever reads them. When a statement asks for its rows in binary, each column is still decoded from its text typecaster's built-in binary decoder. A typecaster a program registers for the binary form of a type therefore has no effect. These registries should be honoured. For each column, the closest registry level that holds the type should decide how its binary values are read, and a program's binary typecaster should receive the raw bytes. Until then the registries are a dead API.

Today, describe_columns with binary set takes the text typecaster from typecast_lookup and turns it into a binary decoder with typecast_binary_caster. binary_types is never consulted at any level. I want one lookup that walks three levels: the cursor's, then the connection's, then the global registries. At each level it tries the binary registry before the string one. A binary hit goes through typecast_binary_reader, and a text hit goes through typecast_binary_caster. If no level holds the type, the default typecaster's decoder is used. Taking the first level that holds the type in either registry matters. A text caster the cursor registers should still shadow a global binary one, so I won't search all binary registries first. Returning null without an exception means the column comes as text. That lets the cursor code keep its "changed while it ran" InterfaceError for a caster that changed under it.

typecast_ready also has to learn the new conversions. When it walks from an array caster down to its scalar, it currently follows only typecast_GENERIC_ARRAY_cast. A binary array caster built on typecast_binary_array must be unwrapped the same way. If the scalar's conversion is typecast_binary_python, the value is produced by Python code, and the comment says it is called for NULL too. So it can't get the direct fast path or the untracked treatment of built-in scalars, and typecast_ready has to return the plain ready value there.

On the cursor side, column_cast loses its described_binary parameter, and a new binary_cast calls the lookup. Tests should cover several cases. A Python binary caster registered globally, on the connection and on the cursor should each receive the bytes, with None for NULL. A cursor's text caster should beat a global binary one. Arrays of a program's binary element type should come back as nested lists. An unregistered type should fall back to the default decoder.